GRID1 writes a site grid file even when its header values or depths do not fit their fixed-width fields. Those fields come out as asterisks, RGRID1 cannot read the file back, and a program that saves a site in place (UTILITY's mound and berm) loses the site it had. GRID1 should write nothing when the grid cannot be read back, say plainly which value is at fault, and leave any earlier file of that name untouched. When the resampled spacing is one the long-term model cannot read, GRID1 should also print a note saying the .TNS file will not be readable.

Right now GRID1 trims the name, clears the node arrays when the mode is GRID1_NEW, and calls write_grid_file with no check at all. A rotation of 1000, a corner easting of 12345678 or a depth of -1000 goes straight into its F5.1, F12.4 or F8.3 field and comes out as asterisks. GRID1 only looks at the point counts after the grid file is already written, and only to skip the resampling. The survey code has its own depths_writable check, but it covers depths only, and only for the callers that remember to use it. So the one rule, "write nothing RGRID1 cannot read back", is spread out and has gaps.

I want that rule at the top of GRID1, ahead of every write. RGRID1 already knows which headers are impossible: too many points for MAXPTS, counts that disagree, an interval that is not positive. I will move that function into a shared layout namespace as layout::header_fault so both sides use it. When it gets an empty file name it should build a message that does not mention a file. A grid_fault(g) function will combine that with per-field fit checks for rotation, corners, datum, interval and each depth. If it returns a fault, GRID1 prints "GRID FILE <name> NOT WRITTEN: " with the reason and returns false before anything is opened. That also makes the later point-count guard after write_grid_file dead code, since a grid with zero or negative counts is already rejected, so I drop it. The survey depth helpers go away because GRID1 now does that check itself.

The .TNS file adds a second limit: the long-term model needs to read its spacing SP. Today SP is worked out inside resample, so it is only known once resampling is under way. I will move the lattice arithmetic (node_counts plus SP) into layout::resampled_lattice. SP is the grid interval when the lattice is not reduced. Otherwise it is the smaller of (points_ns-1)*interval/(m2-1) and (points_we-1)*interval/(m1-1), in integer feet as before. A pre-write check can then compute it without a ResampleWork. resample keeps m1, m2 and sp as GRID1 sets them and no longer writes sp itself. I could have kept SP inside resample and checked it afterwards, but by then the grid file would already be on disk, which is the ordering this task is meant to fix.

A bad spacing only prints a note, not a refusal. The grid file is still valid for RGRID1, and refusing to write it would lose the site for no reason. The note is skipped in GRID1_GRID_ONLY mode, because no .TNS is written then.

On the read side, RGRID1 should also stop treating a record that ends inside a field as zeros. A cut-short depth record is the other way a grid comes back wrong without any warning, so read_grid will demand whole fields. Callers of the old survey::depths_writable need a look so they now rely on GRID1's return value.

Tests should pin down the exact messages for rotation, corner, depth, datum and interval faults, and check that after a refused write the earlier .IN, .DAT and .TNS files are still byte-for-byte what they were. For reading, truncated files should each name the record, field and columns where they end, come back GRID_UNREADABLE, and leave depth[0] at zero.